Keeping the original of a radio file before we write to it does more work than it needs to. Each time, the whole image is checksummed first. Then every kept copy whose name carries the same checksum is read whole into memory and compared. For large images, and under Wine above all, this makes the step slow even when a copy already exists. A check for an already kept copy should cost little: copies that cannot match should be passed over without being read. A copy that differs should be dropped as soon as a difference shows. The results must stay the same: reuse an identical copy, otherwise write a new one.

Today `KeepOriginal` sets `name.Checksum = Crc32(image)` before anything else. It lists the folder with `platform::FileNames`, parses each name, and skips any whose checksum differs. For each remaining candidate it reads the file through `ReadAtMost` with the image size as the limit, then compares via `SameBytes`. So every call pays for a CRC over the whole image, even when the copy is already there. Each candidate also costs a buffer as large as the file, filled completely before the comparison starts. The write loop uses the same read-then-compare whenever `WriteNewFile` finds a name taken.

What we really need to know is whether some file in the folder holds exactly these bytes. The checksum in the name was only a cheap pre-filter, and the file size is a cheaper one. If the directory listing returns sizes, I can skip every entry of another size without opening it. The entries that remain can be compared block by block against the image, stopping at the first block that differs. Copies of one radio's file differ in the key bytes, which sit early in the file, so a mismatch is usually found in the first block. The CRC then only matters for naming a new copy, so I compute it after the search, just before the name loop that needs it. The search also becomes truly "under any name": a copy whose name carries another checksum but whose bytes match is found too.

I considered keeping the checksum filter and only streaming the comparison. That still forces the full CRC on every call, and the CRC is the part that cannot stop early. Dropping it in favour of size is simpler and does less work.

On the platform side, the folder listing should return name and size in place of `FileNames`. On Windows the size comes free from the find data. On POSIX I now need `fstatat` for every entry, not only those with `DT_UNKNOWN`, so the `DT_REG` shortcut goes. The whole-file read should become a comparison that reads through one reused block of at most 64 KiB and returns false on a size mismatch, a read error, a short read or the first differing block. A large block costs more in first page touches than it saves in reads. The comparison must still check the size itself after opening, because the file can change between the listing and the read. `SameBytes` has no remaining use. `KeptCopies` also reads the folder listing and must switch over, using `entry.Name` wherever it used the bare name.

On edge cases: an empty image allocates a zero-length block, the loop never runs, and only an empty file matches, which is correct. A read that returns zero bytes before the expected size counts as a mismatch, not a shorter match. Names that do not parse as kept copies are still ignored, so other files of the same size are never opened.

Tests should pin down the following. An identical copy is reused even when its name's checksum is wrong. A same-size copy with different bytes leads to a new file. A copy of another size is not matched. A copy truncated or grown after listing is not matched. The taken-name path in the write loop still returns the existing path when the bytes match. `KeptCopies` still lists the same copies as before.